The group IP wizard and the group firmware wizard each build their own device-selection step the same way. Each creates its own picker, wires it to enable Next, and fills it with the known devices when the user first moves past the intro. Whenever this copied setup changes, both wizards need the same edit. I want this shared between the wizards without changing what either one does.

Today TWizardGroupIpFrame creates a TDevicePicker with Model/MAC/IP columns. It connects its Changed signal to UpdateNext and adds it as a step titled "Select one or more devices to be configured." In EnterStep, on going from step 0 to 1, it asks g_ModuleCallback for all devices (if set), builds a DeviceRow per device and Offers them. The firmware frame does the same, except it offers only logged-in devices and uses DeviceTexts for the cells. The only real differences are the column list, a filter and the per-device texts. So I'm moving the construction and the offering into the TWizardSteps base, with the base keeping its own picker pointer. That pointer holds the picker the subclass asked for, so OfferDevices can reach it.

The IP frame passes no filter, meaning every device, and a lambda building the three texts. The firmware frame passes its IsLoggedIn predicate and DeviceTexts, and still sets its move check on the returned picker. The base needs the module-callback include and std::function. OfferDevices should only be called after AddPickerStep, since m_Picker starts null. To test it, check that the IP wizard still lists all devices with the same three columns. Also check that the firmware wizard still lists only logged-in ones, and that Next still follows the picker's Changed signal.